Two lines in the frame-diffing code are too long to read comfortably: the global-index branch of ChangesAt and the line in the changed-pixel loop that builds the per-row screen view. They should be reflowed to fit the project's line length, with behaviour left exactly as it is.

ChangesAt packs its Match::ByGlobalIndex branch onto one long line with the `if constexpr` condition. The ByColour branch just above already puts its return on its own indented line, so I give the ByGlobalIndex branch the same layout. The condition stays the same: colours_[row[x]] != 0 and globalOf_[row[x]] != shownIndex_[x]. In the per-row loop, the ScreenRow<M> constructor takes the row's canvas offset computed inline, (box.top + y) cast to std::size_t, then multiplied by canvas_.width with box.left added. That is what pushes the line so long.

I pull that offset into a local const std::size_t named `at` and pass it in. The cast, the multiplication and its order stay as they are, so the index is identical. It is a pure layout change with no other callers affected. Existing tests that compare changed-pixel counts should pass unchanged, which is the only check needed.